Interface file access and the databank module each hold their own copy of the rule that settles the shared temporary folder. Both copies read the location index entry, fall back to the Kelo, TEMP and TMP variables and then the program's folder, and record the choice for every other application. The location index name and its key are also written out separately in several places, and each module has its own last-input memo. These copies can drift apart, and then two modules would use different folders. One definition of the rule should serve both modules, with behaviour unchanged.

Right now InitInterfaceAccess queries "C:\FileLoc" for "Temporary path" itself. When the entry is empty, FirstTemporaryFolderSource tries Kelo, TEMP and TMP through the current host and then falls back to the program folder, and the result is written back with Data::Set. The databank's InitDatabankAccess does the same work with its own constant. MapInterfacePath also keeps a hand-made memo of three globals: a flag, the last input and the last result. The flag exists so that an empty path before the first mapping still triggers initialisation and is not answered with an empty string.

The databank side is gaining SettleTemporaryFolder(std::string&) and a shared Data::LocationIndex constant, and I can simply call the former. That beats keeping a private copy in sync by comment, because the first application to record the folder fixes it for the whole machine, so any disagreement would be visible across programs. The one real difference is where the environment is read. The old code here goes through CurrentHost().Environment, while Data calls platform::Environment. I still need to check that these two are the same source under the test host. For the memo I'll use platform::LastPair with Find and Remember. Find has to return nullptr while nothing is remembered, which keeps the empty-input case working the way the flag did. ResetForTests can then just assign an empty pair.

Order still matters. Remember must run only after the mapping is computed, because initialisation may map its own log's name along the way, and storing the pair early would attach this input to that other result. The initialising flag stays set around the call into Data. That way a nested MapInterfacePath made while the index is being queried does not recurse into initialisation. The local LocationIndex and TemporaryPathKey constants go away, and so does the helper. Other users such as the agent and the test fixtures move to Data::LocationIndex and a location-index writer.

Tests should pin several things. An empty path mapped first still settles the folder. An existing index entry wins and is not rewritten. When the entry is missing, Kelo beats TEMP and TMP, the program folder is used when none of them is set, and the choice is recorded. Mapping the same input twice gives the remembered result, and a different input is computed again. After ResetForTests, nothing is remembered.